The main scanner window keeps its picture, the picture's options and the downloaded-bytes stream as loose public fields that dialogs, printing and benchmarks read and write directly. This makes ownership of the current image unclear and easy to get out of sync. I want the current picture and its options grouped into one document owned by the window, with callers going through it.

Right now TfrmTwain exposes Picture and PictureOptions as plain members. acFilePrintSetupExecute reads Picture.width() and Picture.height() into the print setup dialog. PrintJobOfPicture copies Picture and PictureOptions->FileName into the job. ConnectDialogCallbacks also points DownloadedBytes at the camera panel's PictureStream, so one more piece of state is borrowed from outside. The benchmark harness even assigns window.Picture directly. I am moving this state behind an m_document member. Read sites will call m_document.Picture() and m_document.Options(), and setting the image will go through a setter, so the document can keep picture and options consistent.

I will not just rename the fields, because a document object gives one place to add invariants later. The DownloadedBytes wiring leaves ConnectDialogCallbacks, which keeps only setting the window icon on the panel. Where the panel's stream gets connected now still needs a look, probably inside the document or the download path. Otherwise camera downloads could silently go nowhere. Every other user of Picture and PictureOptions across the project has to move too, including the benchmark's TWindow, which will use Document().SetPicture and Document().Picture(). Tests should check that the print setup gets the same width and height as before, that a print job carries the document's picture and file name, and that a camera download still reaches the current picture.